The journal window handles failures badly in two places. When deleting one record, or all the records shown, the entry that says a record was deleted goes into the tamper-evident event log even if the deletion itself then fails. The log ends up claiming deletions that never happened. When photos are exported to a folder, a file that cannot be written just lowers the count in the final message. The user is never told which file failed or why, and a half-written file may be left behind. A failed deletion should leave the log untouched, and the export message should list each failure with its reason.

Today `DeleteSelectedRecord` calls `session->LogRecordDelete()` first and only then `FJournal->Delete(id)`. `DeleteAllTlBtnClick` works the same way: it writes `count` log entries and then calls `FJournal->DeleteSelected()`. These are separate writes to the database. If the deletion throws, or returns false, the "deleted" entries are already stored. Because this log exists to be trusted, an entry for a deletion that did not happen is worse than a missing one.

The fix I want is to make the entries and the deletion one unit. I'll open a `TTransaction` on `FJournal->GetDatabase()` around both steps and commit only after the deletion succeeds. A throw, or the early return when `Delete` reports false, then rolls back the log entries as well. I considered logging after the deletion instead. That breaks the other way: a record could be gone with no entry if the logging step fails. A transaction is the only order that gives "both or neither". I still need to check that `LogRecordDelete` writes through the same database handle, and that nothing inside it opens its own transaction. Nested transactions are probably not what `TTransaction` expects.

For the photo export, `SavePhotos` currently returns a bare `int`, and `SavePhotosToolButtonClick` shows it through `platform::Information`. A failure is only a smaller number. I'll return a small result with `Written` and a list of `Failures`, each failure text naming the path and the reason. The button handler then builds a prompt that switches to a warning and appends the failures after the saved count. Each photo should be written beside its target and renamed over it only when complete. That way a failed write leaves no partial file and no leftover temporary file. This is probably what the file-writing helper in platform provides. If so, the direct file writing in this form goes away and so does the `QFile` include. I need to confirm its error text, because the test pins down the exact wording.

Edge cases: a directory standing where the photo file should go must stay as it was, and still empty. A failure on one camera's photo must not stop the next photo from being written. An export of records with no photos must report zero written and no failures. For deletion, the one-record path and the delete-all path both need the guard, and after the cause is removed, delete-all must work normally and log one event per record.

In these tests I'll make the deletion fail with a `BEFORE DELETE` trigger on `journal` that raises an abort. That gives a real database refusal with no mocking. With two rows, both clicks must throw, the journal must still hold 2 rows, there must be no `RecordDeletedEvent`, and after the first click the `slog` row count must equal what it was before. Then I drop the trigger and delete all: the journal is empty and there are exactly 2 events.

For photos, I'll create a directory named after camera 1's file and point `ChooseFolder` at the folder. There must be exactly one prompt, reading "Сохранено файлов: 1", then "Не удалось сохранить файлов: 1:", then "cannot replace '<path>': Is a directory". Camera 2's file must be a regular file. The folder must list only those two names, so no temporary file remains. The blocking directory must stay empty. The existing test for records without photos moves to the new result and checks both fields.